Loading an icon or cursor file can commit far more memory than the file justifies. A PNG image block is decoded without anyone knowing its pixel dimensions first, so a small block that declares a huge image is only caught deep inside the decoder, if at all. The icon loader needs to learn a PNG block's width and height cheaply, before decoding, so it can hold all the images in a file to one decode budget.

Right now this file can only say whether bytes begin with the PNG or MNG signature, through HasPngSignature. Everything else happens inside the decoder, whose comments say it allocates a whole chunk's length before reading it, held only to the data size or 4 MB. Nothing outside the file can get an image's dimensions without decoding it. The icon loader is moving to spending against a shared TDecodeBudget before each block, and its PNG probe reads at most the first 24 bytes of a block. It needs width and height from those bytes alone.

So I am adding ReadPngSize. It takes the bytes, checks that at least 24 are there and that they start with the PNG signature only, not MNG, because an MNG stream has no IHDR right after. It then wants a first chunk of length 13 typed IHDR and reads the width and height as big-endian, using a small ReadBigEndian helper. It returns false on a null pointer, on a short buffer, or on any mismatch. It does not reject a zero width or height; the caller checks that. Tests should cover exactly 23 and 24 bytes, an MNG signature, a wrong chunk length or type, and values with the high byte set, so the shifts are checked to be done in 32-bit unsigned arithmetic.